The scene render scale cannot be set from the saved configuration, so a player who always wants the scene drawn at reduced resolution has to adjust it again every launch. The game should honour a persisted render-scale setting at startup, kept within the supported range.

At the moment app_main reads launch settings with read_launch_settings and then applies command-line arguments, but nothing reads a configured value for scene_render_scale. So the scale probably always starts at its built-in default unless something else sets it later. I want a config key, "render_scale", read right after the launch settings and before apply_command_line. That order means an explicit command-line option, if there is one for scale, still wins over the saved setting. I use get_config_int_in_range with SCENE_SCALE_MIN as the floor and 100 as the ceiling. When the key is missing or out of range, the global keeps its current default instead of being clamped to a surprising value. This needs core/settings.h included here.

I still need to check that get_config_int_in_range returns false, leaving the output untouched, when the key is absent or invalid. I also need to check that the settings system is initialised before app_main reaches this point. A test should confirm four things: a valid value such as 50 ends up in scene_render_scale, a value below SCENE_SCALE_MIN or above 100 leaves the default in place, the boundaries themselves are accepted, and a command-line override still takes precedence.